The chunker's tests are spread over six separate tests, each running its own table or loop and each applying only some of the checks. The source-untouched check, the context clamping and the size limit run only for a few recordings. Cut placement is checked without context, and channel counts only in one test. Byte reading and writing helpers are copied between this file and the import tests. I want one table of recordings where every case gets every check. I also want the shared file helpers used instead of local copies, so that new cases are cheap to add and nothing is checked by accident for only some inputs.

Today the chunker tests split the work by concern. CoresTileTheRecordingAndContextOverlapsNeighboursClampedAtTheEnds hashes the source before and after the split and checks that audioStart and audioEnd are the core widened by the context and clamped to the recording. Only its four cases get these checks. ExportIsCutOnTheSample checks burst onsets in three containers, and AacChunksAreCopiedSampleForSample compares decoded chunks to the source's samples. RawStreamIsMeasuredNotGuessed measures a raw AAC stream. ChunksAreMonoOrStereo builds files with an aformat layout and checks the channel count. CutMovesToFirstWhollySilentWindow checks where cuts land, but only with no context and without the clamping or size checks. So a gaps or silence recording never has its source checked for modification. A raw stream never has its context ranges checked either.

The cause is structural: each test grew its own anonymous struct or loop. I want one SplitCase struct with designated-initializer defaults. A case names only what differs: the file (the extension picks the container), the audio expression, the seconds, the codec, the maximum, the list of contexts, the expected first cuts, and whether those are all the cuts. It also names a tolerance, onsets, the expected channels, and whether AAC ranges must match sample for sample. A single loop over cases and contexts then runs everything. It checks cut positions, export validity through expectExported, clamping, the maximum length, the copy comparison where copied is set, and the onset positions. Keeping separate tests and only adding shared checks would be an alternative. But the checks would still drift apart, and the table makes a gap visible as a missing field rather than a missing test.

There are some edge cases. A raw stream states no duration, so seconds of 0 means "measure it". The recording is still synthesized at 20 s. The duration is taken from the last chunk's end and must agree with the decoded sample count to within one sample. The channel check moves into expectExported as an optional argument, where 0 skips it, and every chunk file is probed for it. Since the default is 1, every mono case now also asserts mono output. The 5.1 case uses six identical burst channels, so the onset check replaces the old "the tone survives the mix" check. The stereo case uses two tone channels. The tolerance defaults to 1e-9, tighter than the 1e-6 the old silence and gaps cases used. Those cuts are window boundaries, so I expect them to hold, but this needs a run to confirm. The gaps.m4a case keeps its 0.35 s slack.

For the source check I compare the whole file bytes before and after rather than a SHA-256. That is simpler, drops the QCryptographicHash include, and gives an equally strict answer. The extra split in RefusedSplitsLeaveNothing with a 2.5 s context on ok.wav is already covered by the short.wav case, which asserts exactly one chunk at contexts 0 and 2.5. I drop it there.

The local readAll and writeAll helpers duplicate what the audio import tests also copy, as hashOf and writeText. I move both test files to the shared PipelineTesting readFile and writeFile and pull them in with using-declarations. The remaining callers in this file, the refused-splits test, the ADTS frame test and the damaged-recording test, switch over too. The shared helpers' failure behaviour probably matches the old ASSERT in writeAll, but that is worth a look.

What the test must pin down is unchanged in substance. Cores tile from 0 to the duration, ranges are clamped and stay within the maximum, and cuts land where the silent-window rules put them. Onsets sit at their offsets whatever the container. Copied AAC stays under an RMS of 1e-4 with no sample off by 0.01 or more. Surround comes out as stereo, and the source bytes never change.